Every INI file the cache parses is watched with inotify, even files that have not changed for a long time. So any process that reads settings opens an inotify instance, and tearing it down at exit costs milliseconds. Short-lived tools and benchmarks that only read long-settled installation files pay that cost for nothing. Such a file cannot be rewritten in place without getting new change times, so its stamps alone show any rewrite. The cache should watch only files changed shortly before their parse. Every rewrite must still show on the next read.

Today `parseInto` calls `watchFile(path)` first, then takes the `before` stamp, reads the text, takes the `after` stamp and calls `watchFile` again to confirm the watch. Every entry ends up with a watch whenever one can be set. The `settled` check, where the newer of mtime and ctime is more than `kRacyNs` before `started`, or the file is missing, only matters in the fallback where `watch < 0`. `drainNotifications` does one non-blocking read of the inotify fd whenever the fd exists and there are entries. The fd is probably created on the first `watchFile`, so nearly every process that reads a profile gets an inotify instance.

The watch only guards one case: a rewrite in place that keeps size and change times. That can only happen inside the file system's clock tick, so only to a file changed within the racy span before the parse. An older file that is rewritten later gets new change times, and the stat comparison already catches that. My plan is to take the stamp first and pull the settledness test out into a helper, `settledAt(stamp, now)`, that both places use. Only when the first stamp is not settled at `started` do I set the watch and then take `before` again. The order of watch, then stamp, then read still holds for watched files, so a rewrite after the read still shows up as a notification. The second `watchFile` call and the comparison of `before` with `after` still prove that the watch, stamp and text belong to one file. `sameWatch` is trivially true when no watch was set. `e.fresh` keeps its formula: no watch needs a settled `after`.

Then the edge cases. A missing file stamps as `Stamp{}`, which counts as settled, so it gets no watch, the same as before. A file that changes between the first stamp and the read has a differing `after`, so it is not fresh and is parsed again next time. A file that was settled at the first stamp but is touched just before the read also gives a differing `after`. A file that is racy but unwatchable still falls back to reparsing until it settles.

In `drainNotifications` I also skip the read when no entry holds a watch. Events of watches that were removed can stay queued; they mark nothing, and a later drain with a live watch consumes them. That `none_of` scan is linear in the number of entries, but it replaces a syscall. The class comment and the header comment both say the file itself is always watched. They have to say that only a recently changed file is watched now.

For tests, the new path needs cover: a file written, left to settle past the racy span, read, then rewritten in place with the same size must give the new value on the next read. A sleep of 2200 ms probably clears `kRacyNs`, but I need to check its value. The benchmark's freshly set-up INI is seconds old, so it would be measured on the watched path, unlike real installations. It should wait the same span and clear the profile cache, so that it measures the unwatched case.